The knight face card's artwork crowds or overlaps the corner index at the lower left of the card. The knight should be drawn slightly smaller and shifted left, clear of the lower index, so the corner value stays readable. The figure's internal composition should stay as it is.

The knight function draws its whole figure directly in card coordinates. It draws the far legs in the mane colour, then the body, the near legs and the rider, ending with the held sign and the hand at about (50.4, 38). Some of this artwork runs into the corner where the lower index sits. I could edit every coordinate in the knight by hand, but that would mean touching dozens of paths and risks breaking the proportions. It is simpler to wrap the whole drawing in one group transform: svg.begin with "translate(-1.2,-0.6) scale(0.965)" at the start and a matching svg.end after the hand. The other marks in these files already use begin/end with a transform string, such as the suit mark's rotate, so this fits the existing style.

The end must come after the last draw call, and the function has no early returns that could skip it. The stroke widths scale down too, but only by about 3.5%, which should not be noticeable. A rendering check should confirm that the knight clears the lower index for all four suits and that the held sign still sits in the hand.